Several utility dialogs (wc, diff, sort, plus the ls and grep dialogs) each keep their own private copy of the same idea: a check box ID paired with an option letter, and a lookup from box ID to letter. The copies have drifted apart in form. I want one shared definition in the common dialog helpers that every dialog uses, so a fix or change is made once.

Right now WcDialog maps its three boxes with a hand-written switch in LetterOf. ShowOptions loops over a separate list of the same IDs and calls LetterOf again to decide each check state. DiffDialog and SortDialog each declare a private Box struct, a constexpr kBoxes table and a linear LetterOf. The ls and grep code each declare their own file-level OptionBox struct. The data is the same everywhere. Only the spelling differs, and in the wc dialog the ID list and the switch can fall out of step.

I'll move an OptionBox struct (id, letter) into the shared helper header. Next to it goes a free function taking a std::span of boxes and an id, returning the letter or 0, so the header needs <span>. Every dialog keeps its own static constexpr table and passes it in. A templated base class is the other choice, but a span lookup is simpler and also covers the file-scope tables in ls and grep. WcDialog's ShowOptions can then iterate the table directly. Its behaviour should stay the same: c, l and w map to the same boxes, and unknown ids still give 0, so OptionCommand still returns false for them. A test should pin down the lookup for a known id, an unknown id and an empty span.